When the instrument link is lost, the link banner is drawn over the top of the view and hides whatever content sits under it. The banner should take its own strip above the contents, so nothing is covered. Once the banner goes away, the view should get that space back.

Right now placeLinkBanner only sets the banner's geometry to the full width at its sizeHint height and raises it. The viewport still starts at the top, so the banner is an overlay on the first rows of content. My fix is to reserve the strip through the scroll area's viewport margins. Shrinking or moving the content by other means would fight the view's own layout. The banner stays a child that is raised over the margin area. The strip height is the larger of heightForWidth(width()) and sizeHint().height(), because wrapped text can need more height at narrow widths. It is zero when the banner is hidden. I call setViewportMargins only when the top margin actually changes. That avoids needless relayouts, since this also runs from resizeEvent.

Hiding the banner by itself would leave an empty margin behind. So the single-shot timer that hides the banner after kBackBannerMs also has to call placeLinkBanner. The place in updateLinkBanner where the banner is shown probably needs the same call, and I should check that. A test should confirm that the top margin matches the banner's height while it is visible, that the margin grows when the banner wraps at narrow widths, and that it goes back to zero after the banner hides.